The bridge's status messages are flat strings, with the language fixed at the moment each one is logged. Nothing records whether a message is an error, a success or plain information, so the interface cannot style or filter them. The bridge also holds the serial port, its session timers, the frame sending and the heartbeat state all together, which makes the serial code hard to follow. Serial events such as ports refreshed, open failed, opened, closed and disconnected should each carry a clear severity and keep both the Chinese and English text. Serial behaviour should stay the same.

Today every serial event ends in `appendMessage(localized(zh, en))`. `localized` picks one language on the spot and throws the other text away, and nothing records the kind of event. An empty port list and a successful open leave the same sort of line in the log. The same code also reaches into `m_uart` for open, close, write and portName. It drives `m_link` for begin, end and `runWhileOpen`, and it owns `resetHeartbeat`, which clears `m_heartbeat`, `m_hbReceived` and `m_hbDiagLogged` and emits `heartbeatChanged`. `sendFrame` sits here too. It refuses when the port is closed, calling `tavoxRequireSerial` and returning false. When `diagnosticsHeard()` is true it logs the frame as `[DIAG-HEX]` text, then writes it.

I could add a severity argument to `appendMessage`, but that keeps the early flattening to a single string. I would rather have each call build a structured message holding both texts plus a kind, using `Message::error`, `::info` and `::success`, and hand it to a message log member with `report`. Choosing the language then happens wherever the text is shown. `messageLog()` in the header already reads from `m_messages.text()`, so the log becomes the one owner of that text. The kinds follow the meaning of each event. No ports and invalid params are errors, as are a failed open and a lost port. A refresh and a normal close are info, and a successful open is a success.

Port and session belong together, so I reach them through a single serial member with `port()`, `session()` and `isOpen()`. `serialOpened()` becomes `m_serial.isOpen()`. Sending moves onto that object as `send`, which lets the parameter code and the upgrade wiring call it directly, and `sendFrame` leaves this file. The closed-port refusal and the hex-diagnostic gating have to move with it. I still need to confirm that `send` keeps returning false and prompting for a port when closed, and that it still builds the hex text only when someone is listening, because an upgrade sends thousands of frames. The heartbeat fields move to a telemetry member, and `resetHeartbeat` is called on it. I have to check that the reset still ends in a `heartbeatChanged` emission from the bridge, since the getters in the header now read from `m_telemetry`.

Some details need care. Port names get appended to both the Chinese and English texts, so I build the combined text once for the `portName @ baud` string. In `onPortLost` the disconnected message reads `portName()` before `endOpenLink` closes the port, and that order must stay. The order inside `endOpenLink` stays as it is: end the session, clear receive state, reset the heartbeat, close the port, emit the signals, then report the link status. `appendLinkStatus` becomes `reportLinkStatus`, so its definition has to change to match.

Other places move at the same time. The header gains the new members and includes and drops the message throttle. The parameter code switches to `m_serial.send`, `m_messages.report` and `m_messages.diagnostic`. The upgrade driver's `message` signal now carries a whole message. Its `frameToSend` signal goes to a lambda around `m_serial.send`, because `sendFrame` no longer exists. `log/Diagnostics.h` is no longer needed in this file.

Tests should fix the kind and both texts of each serial event. An empty refresh should give an error. Opening a bad port name should give an error carrying that name in both languages. A good open should give a success reading `name @ baud`. A close should give info, and a lost port should give an error. Sending while closed should return false and write nothing. Opening and closing should reset the heartbeat and emit its change signal.